The fundora command line has no --help or --version. An unknown "--" option is not refused; it falls through and probably starts the windows. Relative output and statement paths are read against the register directory rather than the directory the command was run from. --help and --version should answer on stdout and exit 0. An unknown option should exit 2 with a message and the usage text. Nothing should be created for any of these. File names given on the command line should mean what the caller typed.

Today main collects rawArguments, checks the batch report and import modes, resolves the register directory, and calls QDir::setCurrent(directory) before anything else runs, including the work-directory cleanup. Help and version requests never get an answer before that setup. Worse, when the report and import command lines later open --pdf, --csv or --import files, a relative name already points into the register. The fix has two parts. The first is a check at the very top of main, before any setup, that can return an exit status: 0 for help or version, 2 for an unknown option. When it returns nothing, main carries on. This check must let the report and import lines validate their own options, skip the value after --dir, allow --dir=, and leave single-dash options such as -platform alone, because Qt takes those.

For the paths, I turn them into absolute paths while parsing, in the report and import parsers, since those parsers run while the working directory is still the caller's. I also move QDir::setCurrent(directory) down to just before core::DataFiles is built. That means the parsers, and anything else that runs before that point, still see the caller's directory. The cleanup calls take a name rather than a path, so they probably don't depend on the working directory, but I'll check. Tests should start the binary in an empty directory and check four things: --help and -h, --version, that --frobnicate gives 2, and that nothing is created there. A relative --csv path must land under the caller's directory.